The add-in test fixture and its helpers live in the global namespace. They also refer to host types through a bare `fphost::` qualifier, and another test file pulls everything in with `using namespace fpaddin`. This breaks with the project's `zv::` namespacing and risks collisions in the global scope. The frontpage add-in tests should sit in their own project namespace and name host types fully qualified under `zv::`.

Right now the header declares `UrlRecorder` and the `AddInTest` fixture at global scope. Its member declarations use `fphost::CCommandBarControlImpl`, `fphost::CHostPageWindow`, `fphost::CHostWeb`, `ComPtr<fphost::CHostApp>` and `std::unique_ptr<fphost::AddInManager>`. The matching source file defines the fixture's methods the same way, and it calls `fphost::CHostApp::create` and constructs `fphost::AddInManager`. Another test file relies on `using namespace fpaddin`. That only resolves if those names are reachable from the global scope, which probably won't hold once the host code lives under `zv::`. I'll wrap the header's declarations in a single `zv::frontpage::test` namespace and spell every host type as `zv::fphost::...`.

A bare `fphost::` would probably also resolve from inside `zv::`. The full spelling is clearer, though, and doesn't depend on lookup order. The fixture's source file needs the same namespace around its definitions, with its anonymous namespace nested inside, or the out-of-class `AddInTest::` definitions won't match. The other test file should drop the using-directive and sit in the same namespace. I still need to check that its unqualified names like `PathStyle`, `OptPath` and `toolbarChangesOf` are still found from there. `Q_OBJECT` on `UrlRecorder` inside a namespace is fine as long as moc sees the header. The existing tests should build and pass unchanged, which is the check. No new behaviour needs a test.